Each library (software device, device core, firmware updater, GigE Vision device) keeps its own private copy of the same helpers. One builds a failed TnResult from a std::string message. Another holds a never-destroyed named logger. The GEV device also has a TnString-to-std::string converter. The copies have drifted slightly. I want one shared facility so that error results, logger lifetime and text conversion behave the same in every library.

Right now this header declares `tn::softdevice::Logger()` and `tn::softdevice::Failure(uint32_t, const std::string&)`. The matching source file defines the logger as a leaked static `TnLogger("TnSoftDeviceGEV")` and builds Failure as `TnResult(aCode, TnString(aDescription.c_str()))`. The device core, the updater and the GEV device each repeat the same Failure in an anonymous namespace. The updater also builds a logger by hand inside a lambda, and the GEV device keeps its own `Text` helper. Even `GuardedResult` here skips its own Failure and spells out the `TnResult(..., TnString(...c_str()))` construction directly. That duplication is the real problem: every copy must get the empty-text and lifetime handling right on its own.

I'll use a single `tn::Failure` and `tn::ToString` from TnText.h, plus `LibraryLogger(name)` from TnLogDispatch.h, and drop the per-library copies instead of wrapping them. I'm removing `softdevice::Logger()` from this header on purpose. Any caller outside the log source file still needs a look, because it would no longer compile. Unqualified `Failure` calls inside `softdevice` should now resolve to `tn::Failure`; that is worth confirming. Tests should check three things: the code and description of a GuardedResult whose call throws, that each library's warnings still carry its own logger name, and that a Connect failure with an empty description still says "no such device".